The sources, the KeyedList tests among them, do not match the project's clang-format style. Several lines run past the column limit, and short function bodies sit on one line. Reformat so the code passes the formatter check without changing behaviour, keeping diffs clean and reviews focused.

In this test file two constructs are out of line with the style the rest of the project is moving to. The first is the for loop in the Fill helper, which puts the ASSERT_EQ on KeyedList_Insert on the same line and runs past the column limit. The second is the SYS_CreateThread call in DestroyingRefusesInsertions, whose lambda calling KeyedList_Destroy is squeezed onto a single long line. Nothing is wrong in the logic. These are only layout deviations that a formatter pass will flag.

I'll wrap them the way clang-format would. The loop body goes on its own indented line with no braces, so the ASSERT_EQ still runs once per key. The lambda body gets broken out and &args moves onto a line of its own. I won't restructure anything, for example by pulling the lambda into a named function, because the goal is purely cosmetic. The same treatment applies across the platform sources and other tests: one-line function bodies expanded, long calls wrapped, includes reordered. No test behaviour changes, so the existing tests should pass unchanged. The only real check is that the formatter reports nothing left to fix.